The engine and beam loop generators in SoundEffects each carry their own copy of the same loop-building logic. One copy rounds a steady tone to a whole number of cycles over the loop length. The other renders noise slightly longer than the loop and folds the overhang back over the start. These duplicates drift easily, and any new looping sound would need a third copy. I want this shared behaviour to live in the synthesizer so that every loop is seamless in the same way. The engine and beam sounds must stay exactly as they sound now.

Right now engineLoop and beamLoop each define a local lambda, hum and buzz. The lambda takes a frequency, rounds freq * len to whole cycles, and calls s.tone with constant curves at cycles / len. That way the waveform ends where it began and the loop seam has no click. Both functions also call s.noise for len plus a fade (0.25 for the engine, 0.2 for the beam). They run Synth::makeLoop over that fade and mix the result in at a gain. The logic is identical in both places. Only the numbers differ.

I'll move both pieces into Synth as two methods. loopTone(seconds, freq, gain, wave) does the rounding and the constant-curve tone call. loopNoise(seconds, cutoff, gain, fade) renders seconds + fade of noise, makeLoops it, and returns it. Both are documented as exactly `seconds` long. That length depends on makeLoop trimming the fade off, which I should confirm in its implementation, since both loop functions build `out` by adding samples into it. I'm keeping the hum and buzz lambdas as one-liners rather than inlining loopTone at every call site. The switch in engineLoop reads better with short calls, and the lambda still captures `out`, `s` and `len`. A larger "render a whole loop" abstraction would be too much. The coughing gaps and the wobble are specific to each sound and stay where they are.

The main risk is changing the output by accident. Each Synth is seeded (700 + v, 750 + v), so the order of calls that consume randomness has to stay the same. The tones are added first and the noise after, as before, and the noise still gets one noise call of the same length. The arguments must carry over exactly: for the engine, a cutoff of 200 and gain of 1.0 when v == 10, else 900 and 0.35, with mix gain 0.6. For the beam, a cutoff of 6000 when v is in [10, 20), else 3000, with gain 0.5 and mix gain 0.6 for odd v, else 0.3. The wobble loop divides by out.size(), so its length must not change.

A test should render engineLoop and beamLoop for a range of variants and compare them sample for sample with the current output. It should also check that loopTone and loopNoise return exactly count(seconds) samples, and that a loopTone's first and last samples join without a jump.